The declaration input and the editor's info struct use field names copied from the window's control names: edit-box and checkbox prefixes such as edP39, cbP59, edORDZU and gbDeklaracja. These names describe widgets, not data. That makes the calculation code and its tests read like UI code, and it ties the model to the form layout. I want both structs to use plain names based on the declaration positions and on what each value means, with no change in behaviour. The tests should then build inputs with the new names and still pass.

Today DeclarationInput carries the typed fields under widget names: edP39, edP49, edP50, edP52, edP54, cbP59, edP60, edP61, edORDZU, plus refund. EditorInfo has the same kind of names, and so do its flags and captions, such as gbDeklaracjaEnabled, gbNadwyzkaPodatkuEnabled and btnRecalcDeclarationEnabled. CalcDeclaration reads them directly. For example, it decides hasRefund from Trim(in.edP54) and writes P_59 when in.cbP59 is set. DeclarationInputFrom copies them one by one from EditorInfo. The prefixes say nothing the calculation cares about. The "cb" on P_59 only tells you it happens to be a checkbox.

My plan is to name each position field after the position: p39, p49, p50, p52, p54, p59, p60, p61, and ordzu for P_ORDZU. The non-position EditorInfo fields get names that describe their content, such as generatedAt, nip, saleTax, purchaseCount, declarationCaption, surplusEnabled and receiptSalesEnabled. I still want to find a widget from a field, so each EditorInfo member gets a comment naming its control. That keeps the mapping documented without baking it into the identifier, and the struct's header comment should say so. I considered keeping the prefixes on EditorInfo only, since it really is the window's view model. But DeclarationInputFrom copies field for field between the two structs, and it reads far better when both sides use the same names.

This is a pure rename, so the logic must stay put. The conditions in DeclarationInputFrom keep their exact form: refund becomes None when p54 is empty, otherwise it takes info.refund. The same holds for the Typed and TypedWhole parsing and the P_62 = P_53 − P_54 rule. One real hazard is the designated initializers in the tests. C++ requires designators in declaration order, and the tests write .p52, .p54, .refund, .p59, .p60, .p61, and also .p39, .p54, .refund, .p59, .p60, .p61, .ordzu. So the renamed members of DeclarationInput must keep their current relative order. If the order changed, those tests would stop compiling rather than fail quietly. The default values must stay too, for example the bools defaulting to false and declarationCaption defaulting to kNoDeclarationCaption.

Everything else that touches these fields has to follow. That means CalcDeclaration, DeclarationInputFrom and V7MEditor::RefreshInfo, which fills nip, generatedAt, dateRange, the Ctrl sums and the declaration positions. The window code that pushes EditorInfo into the controls and reads the typed fields back probably needs the same rename, and I still need to look at it. The compiler will catch any spot I miss, since the old names simply disappear.

In the tests, every case in PositionsFromRecordsAndTypedValues switches from the old designators to the new ones. That covers the P_49 cap, P_49 then P_50, the P_52 refund, P_39 with P_59/P_60/P_61/P_ORDZU, and P_60 without P_59. WrittenFilesValidate, ExistingPositionsAreReplacedInSchemaOrder and the failure cases in FailuresLeaveTheDocumentAsItWas switch as well. These include P_54 without a term and the non-whole "12.5" typed into P_39.

The expected position strings, statuses and error messages stay byte-for-byte as they are. That is the point: with identical expectations, the suite pins down that the rename changed no behaviour. It covers capping P_49 to the tax due, P_50 taking what is left, RefundWithoutTerm and TermWithoutRefund, and the untouched document on failure. The written files also still have to validate against the schema.